Learners can review what they missed, but they cannot choose how hard the review schedule pushes them. There should be a setting in the Drill preferences for the chance of recall at which a missed item comes back. It should be remembered between starts and used by the lesson memory whenever the memory is opened after the preferences are read. Without this, everyone gets the same review pace whether it suits them or not.

The preferences test sets the nudge step and the drill defaults. It restarts the session and checks that a reassigned key still drives the player and the editor. It says nothing about review scheduling. On the new setting I save `desiredRetention` under a review key, clamp it on load to the store's minimum and maximum retention, and show it on the Drill tab as a percentage spin box. The risky part is timing. The lesson store can be set on the session after the preferences were loaded, and the store's retention then has to come from the preferences rather than from a default. That session wiring in `setLessonStore` still needs a look.

So in this test I set the retention to 0.8 together with the other preferences, before the restart. Once the preferences have been read back, I give the session a fresh `LessonStore` in a temporary directory. Then I check that the player's lesson store reports a `desiredRetention` of 0.8. Comparing against 0.8 with `QCOMPARE` is fine because it compares doubles fuzzily rather than exactly. Using a temporary directory keeps the test away from the learner's real lesson database.